On Windows, the tool cannot learn which IPC port settings the running emulator uses from the emulator's own configuration, so it cannot connect the way the user set it up. It should take the emulator's port settings from the emulator's own settings, and fall back to the emulator's defaults when they cannot be read.

The process opener abstraction is gaining a pure virtual that asks for a process's port settings. The base class's comment says these come from the emulator's own settings, or its defaults when they cannot be read, and that the call is also made for a process that may not be opened. The Linux watching opener implements this by locating the settings file for the process's build. The Windows opener today only implements Open, which opens a process handle and falls back to a SYNCHRONIZE-only handle. Without the override it stays abstract and cannot be built.

The override goes in this file as a thin method that delegates to a Windows helper, ReadEmulatorPortSettings, declared in the port_settings_win header. It takes no process handle, which fits a process this opener might fail to open. The helper's lookup of where that emulator build keeps its settings, and how it returns defaults when the file is missing, still needs a careful look. A test should confirm that an unreadable or absent settings file gives default PortSettings.